The memory budget's size guess for audio files is hard to follow. The comment on the analysis share constant describes it as a general ratio between decoded floats and analysis. In fact it only applies to files whose header states no length, where the cost is a rough estimate. The comment and the surrounding cost code should say this plainly, and budgeting behaviour must not change.

`MemoryBudget::costOf` has two paths. If `AudioDecoder::statedSound` knows the length, it asks `Analyzer::memoryFor` for the analysis cost, capped at `capacity_`. Otherwise it takes the file size and multiplies it by `pcmGrowth` for WAVE, AIFF or caff, or by `compressedGrowth` for anything else. It then multiplies by `analysisShare` and caps that at `capacity_` too. The only use of `analysisShare` I can see here is on that fallback path. Its comment reads as if it were a general fact about decoded floats and analysis, which misleads anyone tuning it. I'll reword it so it says it belongs to headerless files and is only a guess. The wording will say the decoder corrects the guess once the sound proves longer. I still need to check that the decoder really adjusts the charge as it goes, so the comment stays true.

The fallback also sits inside an extra brace block, with `decoded` declared outside it and assigned inside. That scope buys nothing. I'll flatten it so `decoded` is a const computed in one line. The early return of 0 on a `file_size` error stays the same. This is a pure tidy-up, so existing tests of `costOf` should pass unchanged. A test for a headerless file in each branch, PCM and compressed, still capped at capacity, would pin down the fallback.